The GTK script bridge does much more than talk to WebKit. It parses page calls, works out the page's origin, checks grants, and routes calls to the event module, plug-ins or the program's command handler. It also decides which pages get the bridge scripts. None of this depends on GTK, yet it is tied to GTK types and GLib URI helpers. Another web view backend would have to copy it, and it cannot be tested without WebKit. I want that logic to be platform-neutral and shared, with the GTK bridge reduced to a thin adapter. Page-visible behaviour should not change.

Right now `Bridge::on_message` parses the message text as JSON. It rejects anything that is not an object with a string `command` by replying "malformed page call", and defaults `args` to an empty object. `Bridge::route` then asks `routes_.authority->check` with the label twice and `page_origin(committed_address_)`, and builds an `app::CommandRequest`. A key starting with "plugin:" is split at '|' into a module name and a command. The name "event" goes to the owned `EventModule`, and any other name goes to the first plug-in with that name. Keys without the prefix go to the command handler. If nothing claims the call, it is rejected with `command_not_found_text`. `page_origin` classifies the address with `g_uri_parse_scheme` and a case-insensitive compare against the local scheme. The script scope helper splits grant patterns with `g_uri_split`.

All of this is decision logic, not WebKit plumbing. I'll move it into a `qv::bridge` layer. That layer gets a call reader that returns the command and args or nothing, an origin function, the page scripts, the script-scope computation, the event module, and a `CallRouter`. The router owns the routes, the label and the event module, and takes the origin as an argument. I considered leaving `route` on the GTK class and only moving helpers. That still leaves the grant check and the plug-in dispatch locked behind WebKit, which is what stops another backend from reusing them and stops a plain test from covering them.

`Bridge` keeps what is GTK-bound: script installation, the message handler, load tracking and the responder. It still needs the grants for `bridge_script_scope` at install time, so it keeps a copy of `routes.authority`. Member order matters here. `authority_` is declared before `router_`, so it is read from `routes` before the routes are moved into the router. The event callback lambda captures `this` and only touches `view_` when it fires, so building it in the initializer is fine. The local variables named `bridge` in the static callbacks have to be renamed, probably to `owner`, because they would now shadow the namespace. `BridgeRoutes` can become an alias of the shared routes type, so callers keep compiling.

I'll compute the origin once per commit in `on_load_changed` instead of on every call. Before any commit, the stored address was empty, which made a remote origin with an empty address. The new initial value should be exactly that, a remote origin with no address, which no grant admits. The malformed-call reply has to keep the same text. Both exception handlers stay, so every call still gets exactly one answer. A "plugin:" key with no '|' must still fall through to the not-found rejection. I will split the event module's `handle` into `listen`, `unlisten` and `emit_from_page` while moving it, keeping the same messages and results.

The script-scope helper no longer uses `g_uri_split`. It will use the project's URL pattern constructor-string parser and require both a protocol and a hostname. Patterns without either get no scope. I still need to check that this accepts the same patterns that produced a scheme-and-host scope before, especially ones whose host `g_uri_split` would have rejected or parsed differently. The moved origin function likewise has to keep the case-insensitive match on the local scheme, without GLib.

Tests can now run against the router with no WebKit. They should cover:
- a malformed call and a call missing `command`,
- args defaulting to an empty object,
- an unknown key and a "plugin:" key without '|' both producing the not-found text,
- event listen, unlisten and emit reaching the event module,
- a named plug-in being dispatched,
- a grant rejection for the initial, uncommitted origin,
- the local scheme being recognised regardless of case,
- scope output for plain patterns and nothing for patterns with wildcards in the scheme or host.